The many-small-pages PDF builder lives privately in the page-limit test, so other tests cannot use it. A test of scrolling and partial redraw over a long document probably needs the same file. It should come from the shared test helpers.

Today the page-limit test builds its document with a local helper, manyPagesPdf. It makes a catalog, then a Pages node whose Kids list objects 3 onward, then one empty 200 by 200 page object per page, and hands them to tavo::test::pdfOf. Nothing about it is specific to that test. I am also changing the view's draw so that it asks for every band in sight rather than only those in the clip extents. A test for that probably wants a multi-page document too. Copying the loop into a second file would let the two drift apart.

So I move the builder, unchanged, next to pdfOf and streamObject. I declare it in the helper header with a one-line description and give it a name in the same style, pdfOfPages. Since it now sits in the same namespace, it calls pdfOf directly. The page-limit test then calls it by its qualified name. That test should still show 1000 pages and refuse 1001.